When a Modbus ADU is split across receives and held, and its transaction id happens to start with the byte '$', the resumed bytes are decoded as a text frame rather than as the held ADU. The write is then lost or misread. A held ADU should always be decoded as an ADU, whatever its first byte is.

Today DecodeBytes chooses a parser from the first byte of whatever it is given. If that byte is '$' it calls RunFrameLoop, otherwise RunModbusLoop. When ReceiveStream resumes a cut ADU, it passes the held bytes from offset 0. An ADU's first byte is the high byte of its transaction id, and that byte can legally be '$'. In that case the held ADU goes down the frame path. The stream already knows what it held through heldKind, but that knowledge never reaches the core.

I'll give DecodeBytes a heldAdu flag and put it before rtuTime. rtuTime only describes the held ADU anyway, so the two belong together, and the comment should say so. When the flag is set, the '$' check is skipped and RunModbusLoop runs. The caller sets it only when begin == 0 and heldKind is kAdu, because only then do the bytes start with the held ADU. Other callers of DecodeBytes probably need a look so the new argument's position doesn't shift what they pass as rtuTime. A test should send a first ADU plus a write whose transaction id has '$' as its high byte, cut inside the write. It should check that both writes are applied and that exactly two replies go out.